Saving a custom configuration still takes many display values straight from the controls of the settings window and from live window geometry: font size, zoom, X scale, colour schemes, marker snapping and types, parameter-window options, window places and similar. Drawing code does the same, falling back to fixed defaults when the settings window does not exist. These values should belong to the main window's state, so that saving, loading and drawing all agree on one source. The saved file should keep its existing format, and a value written should read back into the same field.

Today `ConfigControls::Write` is a long switch over config keys. Many cases read a widget on the settings form `s_`: `UpDownFont`, `UpDownZoomPct` (stored as 100 minus the position), `RadioGroupScale`, `CBClrScheme`, the snap buttons and track bars, `MarkerTypes`, `WorkFlags`, and `ColorSchemes` for the range starting at `CfgColorScheme0`. Other cases read the main form: the FFT, pixel and high-quality buttons, the cursor tool button, whether the parameter and marker windows are visible, and window rectangles through `MainWindowRect` and `WindowRect`. For a maximized main window it writes the remembered `State.MainWindowRect` instead of the maximized geometry. For an absent window it writes zeros.

Because the truth lives in widgets, every consumer has to reach into the settings form. The drawing code shows the cost. `SnapOf` returns a snap-to-max choice with a zero window when `Settings` is null. `SetTimeAxis` assumes scale 0, and `DrawMeasurementView` assumes 1 for "show params at". So the same setting can mean different things depending on whether a window was ever opened, and the saved file reflects widgets rather than the model.

I want these values to be fields of `MainWindowState` and written by the shared key table, the way `XCells` already is with `WrittenInt`. `FontSize` moves from `Window()` to `WrittenInt` on `s.FontSize`. The other keys need table entries the same way. Colour schemes get a writer that emits `COLOR_ELEMENT_COUNT` hex values from `state.ColorSchemes`. Its reader takes however many colours the file lists and leaves the rest unchanged. Marker types need a signed-byte writer, so the file keeps the `int8` form it always had while the state holds an unsigned byte. Rectangles and pairs get write-only entries, because applying a window place has to be checked against the screens at load time.

The alternative would be to keep the switch and have each case read a state field. That leaves two writers for the same file and keeps `ConfigControls` tied to the widgets. Moving the writers into the table means all of this file drops the `MarkersWindow`, `ParamForm` and `SchemeComboBox` includes, and the switch shrinks to device, sync, burst, external start, timer, packet, gain, channel and manual-input controls. Window geometry is still only known from live windows, so `SaveCustomCfg` should call a `RecordWindowPlaces` step on the form before saving. That step copies the places into state.

The edge cases are the ones the old code handled inline, and I have to keep them. A maximized main window must keep its normal rectangle rather than the maximized one. A missing parameter or marker window should still produce a zero rectangle rather than stale numbers. The old "100 minus position" zoom conversion has to be kept somewhere, probably where the state field is filled. Any key still without a table writer would fall into the switch's `default` and silently disappear from the file, so I need to check every removed case against the table. The settings window, the marker snapping code, `SetTimeAxis` and `DrawMeasurementView` also need to read and write the new state fields. Those call sites need a look to make sure the widgets stay in sync with state.

Tests should extend the round-trip cases in `RecordKeyTest` with the newly state-backed keys. They should check a negative marker type survives as a signed byte. They should check a short colour list changes only the listed entries. They should also check that rectangles come out as four numbers and the setup position as a pair.